The command-line tool has no way to sign in to a server or a proxy, so archives behind HTTP authentication cannot be listed or copied. Users want to give a user name and password for the server (-u) and for the proxy (-U), and to be prompted for any password they leave out. A refusal (401 or 407) should say which option would help, and must never echo the credentials.

Today runCli parses the options, handles the early cases, then calls initHttpGlobal and runCommand with no idea of credentials. Once CliOptions carries user and proxyUser as written, something has to turn them into a user and password before any request is made. I'll do that in a small takeSignIn step placed right before initHttpGlobal. It uses takeLogin for each present option, and takeLogin may prompt for a missing password. The result goes into ArchiveSession::setSignIn, which holds it statically so every session in the process sees it. The sessions' prepare step puts the server login into the address (skipping file addresses) and hands the proxy login to the source.

Prompting can be cut short, so I check interrupted() and return exitcode::interrupted before looking at errors. Any other failure is printed with the marrowglen-cli prefix and exits with exitcode::usage. The proxy is asked for only if the host step gave no error. Tests should pin that a Ctrl-C during the prompt gives the interrupted code. They should also check that a bad -u gives the usage code and sends no request.